The red/blue channel swap in the TGA decoder carries two copies of the same loop body, one per pixel size. It also runs for every image that is not 16-bit, not only for the depths it was written for. I want one loop whose pixel stride is fixed at compile time, so decoding stays fast. The swap should apply only to 24- and 32-bit images.

Right now `swapRedBlue` takes `bytesPerPixel` at runtime and branches on whether it is 3. Apart from that it repeats the same swap body twice, once stepping by 3 and once by 4. The caller in `decodeTGA` invokes it whenever `bits != 16`. Any other depth falls into the 4-byte branch, which does not match its pixel layout. I want to turn the stride into a template parameter so each instance gets a constant step and one shared body, with no duplicated code and no runtime branch inside the hot path. The call site then picks the instance from `bits`: 3 for 24, 4 for 32. Other depths get no swap. I still need to check which bit depths can actually reach that point, probably 8-bit grayscale or colour-mapped, and confirm that skipping the swap for them is correct.

A test should decode small 24-bit and 32-bit images and check that the R and B bytes come out exchanged while G and alpha are untouched. It should also check that a 16-bit image is unaffected. I am also reworking the benchmark driver's default file list into a static array that seeds the vector, which needs `<iterator>` for `std::begin`/`std::end`.